Saving an employee from the edit window opens its own database connection, stores the record and photograph, and reports failures itself, duplicating the entry window. Both windows should save through one shared path that also handles the photograph, with the same messages and behaviour.

Today Command1_Click builds the record inside a try block: a new one from Formlr::EnteredEmployee(ui), or the edited one from changedEmployee(). It opens a Connection on ConnString and calls Store with the picture path and the typed number. ReportSaveFailure handles any exception, and ReportPhotoNotCopied runs when Store returns false. The entry window repeats this, and the transfer and resignation windows also run their own transactions. I want the storing moved out of the windows, with Store no longer taking the photograph. The windows then keep only the messages, in one base-class helper that returns false when nothing was stored.

I pass the record as a callable and do not build it first. Building it can throw for a box that cannot be stored, and that error must reach the same failure message. When the save fails, the window must still return with the picture path kept and the form open. When only the photograph fails, a warning appears, the picture path is cleared, the grid refreshes, and the window unloads. A test should check both paths and that a duplicate number leaves the form open.